Several of the directed tests check the same behaviour more than once. The stub-callback test probes default, custom and failure send results in several ways. The client-ID test walks through an extra range step that proves nothing new. The string table carries an append case that its neighbours already cover. The death test relies on a free helper that exists only for it. Each redundant step is another set of exact numbers to update whenever something nearby changes. The suite should keep one clear case per behaviour and still pin every choice it documents.

The stub-callback test currently does several jobs. It checks that AT_STUBS_SendDataToClient returns 0 before anything is registered. It checks that two different send results, 65535 and -7, are passed back. It drives a mutable g_ready global so that AT_STUBS_IsReadyForCommsIO can report 42. Then it restores each default by registering NULL for one half at a time. Only two facts matter: whatever the send callback returns is handed back, and each half falls back to its default independently when given NULL. One failure value, 65535, is enough to show the result is not filtered. The later send after nullptr is registered already shows the send default of 0, so the check before registration adds nothing.

I will drop g_ready and make fakeReady return a fixed 0. That is distinguishable from the default of 1, so the ready half still shows both states. The other half is still shown on its own: after AT_STUBS_RegisterCallbacks(nullptr, fakeReady), send goes back to 0 while ready stays 0. After (nullptr, nullptr), ready returns to 1. The final check compares g_sends against exactly one entry, "21:OK\r". That is stronger than the old size check, because it also shows the send made after the NULL registration never reached fakeSend. The test name should say what it now checks: each half is registered on its own, and NULL brings its default back.

In the client-ID test, the range=2 step repeats what range=3 already shows, namely that consecutive ranges are adjacent. Removing it shifts every later expectation, and I have to recompute them carefully. After ranges 1 and 3 the index is 4. A range of 0 returns 5 and leaves the index at 4. The following range of 1 returns 5 again and moves the index to 5. The debug lines on channel 269 change to match. A range of 256 then wraps the 8-bit counter back to 5 and returns 6. To end just below thirty, as before, the next range must be 24 rather than 22, which leaves the index at 29. The "up to 29 is fine" comment stays true, and the death test still reaches thirty with 29 followed by 1.

The death test uses debugToStderr, a free function that nothing else calls. A captureless lambda converts to the same function pointer, so I can pass it to KOVA_SetDebugLogHook inline. That keeps the hook next to the only place that needs it and leaves the output format, "dbg%u: %s\n", unchanged.

In the string table, "append a short source whole" repeats the neighbouring case that appends what fits, terminated in the last byte. The comment explaining that the last byte is always cleared belongs only to it, so both go together. The unterminated-destination case and its choice comment stay.

The other suites are being trimmed in the same spirit. The AT engine scripts are being merged, the CBuffer relocation variants are left to the model comparison, and the thread stream is reduced to one configuration. Those changes are background here. This file only needs its remaining expectations to be internally consistent, and I will rebuild and run it to confirm the recomputed IDs and log lines hold.